When a report column is inserted before or deleted from the result grid, only the numerical (matrix) live window follows its column. Text, meter, level bar, compass and line graph windows showing a result column keep their old slot. They then show the neighbour's numbers under the moved column's header, and a desktop saved afterwards brings back the wrong column. Every kind of window should follow its column, be saved on it, and close when the column is deleted.

Today the base TLiveWindow::RepColumnMoved does nothing. Only TLiveMatrix overrides it: it retags itself from wParam + 200 to lParam + 200, writes the new tag into Record()->Channel, and closes on lParam == -1. A window switched from matrix to another kind, or restored from a desktop as another kind, gets the empty base version. So I am moving that logic into TLiveWindow and dropping the matrix override, so that every kind inherits it. I guard it with IsResultColumnCode(FTag), so that live channels whose codes are not result columns are never retagged.

The line graph needs more, so it gets its own override. It closes if its own trace's column is deleted, then calls the base and refreshes the own trace with SetOwn. Added traces on report columns must follow too. I walk them backwards so erasing is safe. Record entry i-1 is trace i, and I guard its index. On deletion I erase the trace and its ExtraTraces entry, so that no desktop revives the column that took its place. When any trace goes, I call ClearAll and rebuild the graphs. Tests should check each kind's tag, saved Channel, caption and shown value after a move, and that a deletion closes the window. For the graph they should check that the added trace is retagged or dropped while the graph stays.